Today the registry library upgrades the database schema on its own whenever an operation opens a connection and finds an older version. It switches the journal mode and runs the CREATE script in the middle of ordinary work. Operations should never alter the schema. An outdated database should be refused, and the failure message should tell the operator to run 'flx-admin init' to migrate it. Migration should be an explicit administrative step and not a side effect of normal use.

Right now prepare() ends by calling ensureSchema(), which reads PRAGMA user_version through a Stmt. If the version is below kSchemaVersion, it sets journal_mode=WAL and runs schemaSql() together with the user_version bump inside BEGIN IMMEDIATE, rolling back on failure. Any process that happens to open the registry can therefore rewrite its schema. Schema changes are turning into numbered steps, with schemaSteps() and kSchemaVersion at 4, and the library is gaining kevo::sqliteMigrate. I want those migrations run only by the admin tool, so the ordinary path should just check. I'm replacing ensureSchema with checkSchema and reading the version with kevo::sqliteUserVersion. A negative result means the read failed, so I record the SQLite error code with setDbError. When the version is at or above kSchemaVersion I accept the database as is. When it is older, I call noteFailure with a message naming both versions and the 'flx-admin init' remedy, raise KEVOFLX_ERR_DATABASE, and return false. The message goes into a fixed buffer through snprintf.

The header declaration and its comment must change to match. The history writer gets the same treatment in another file. Setting WAL mode moves out of this path, so init probably needs to do it; that still needs a look. Tests should cover a registry whose user_version is below 4: opening it fails with the init hint and leaves user_version unchanged. A current database should still pass.